The local patch dialog only edits a layer's left image. On a stereo pair with its own right picture, there is no way to patch the right image, so the two eyes drift apart. The dialog should let users patch either picture of such a pair. Pressing OK should apply both sets of edits as a single undoable step. Any picture that was not painted on must stay untouched.

Today runLocalPatch hands the patch dialog a copy of the left image only. On OK that copy replaces the left image, the layer is marked edited, and a contoured layer is separated from its owner again. A layer with its own right picture, such as a loaded pair, has no route to patch that side. The dialog is gaining a two-picture constructor with a 左图/右图 choice. So runLocalPatch should pass the right image as well, but only when the layer owns it. If the right picture is warped from a contour, offering it makes no sense, because re-separating the layer regenerates it anyway.

On OK I replace only the pictures actually painted on. When neither was painted, I fall back to the left one, as before. An untouched left image must keep its cacheKey and bytes. A loaded JPEG has no alpha channel, and the dialog converts pictures to ARGB32, so a picture that was never touched must not be written back converted. The write has to be one undo step labelled 局部修补. Tests should cover the contoured case, where pictureButton(RightPicture) is null, and the right-only case: left unchanged, right erased, and the right image restored by undo.